When list work runs on its own named database connection and something other than a database error escapes, the connection is never closed and stays registered. The same hand-written open/close bookkeeping appears in several places. Every such short-lived connection should be closed on every exit path.

Today onOwnConnection calls Db::open inside a try that catches only DbError. After the try it calls worker.cancel->disarm() and Db::close(name). Any other exception from work skips both calls, so the named connection outlives the call. The maintenance helpers and the AccountSets pgadmin helpers each repeat their own try/catch around Db::open and Db::close, with small differences. I'd rather fix this once than patch each copy. So I'm adding a scoped owner in Db. Its constructor opens the connection, and if opening throws it closes the half-made one before rethrowing. Its destructor closes it. Its db() returns the QSqlDatabase handle.

One subtlety is that copies of the handle must be destroyed before the close. I declare them after the owner, so they go first. In onOwnConnection, disarm has to move into both the success path and the DbError handler. On success it then runs while the connection is still open. In the handler the connection is already gone, and I should check that the cancel object tolerates that. withChosenFile still needs to turn an open failure into its own message, so it keeps an optional owner. A test should throw a non-DbError from work and assert that the connection name is no longer registered afterwards.